When a job we sent is gone from the server and the server still keeps an older finished job that ended before ours was created, we currently take that as proof the server lost ours. That proof does not hold if the server has also lost a job it numbered after ours, for example when an administrator purged jobs or CUPS restored jobs at startup past its history. In that case the report must not treat the kept job as evidence. Misjudging this blames the server, or the sender, for the wrong reason.

Today, for each job the server answers it does not know (JobFate::Gone), askJobsByNumber records the earliest end among the finished jobs the queue still lists, on both clocks (keptFinishedEnded and keptFinishedEndedAt), plus whether the queue lists any finished job at all. The decision later reads a kept job that ended before ours was created as proof that ours was lost: a server that drops finished jobs only by their end time would still hold ours. That reasoning assumes finished jobs leave only by end time. An administrator's cancel with purge breaks the assumption, and so does CUPS holding a job it took up again at start long past its history.

The check I want is whether the server still knows every job it numbered after ours. CUPS gives numbers one after another, so any job above ours ended after anything that ended before ours was created. If one of those is missing too, the server dropped more than end-time expiry explains, and the kept job proves nothing. So I ask the server once for the job-id of every job, with which-jobs "all" and the root printer URI so every queue and user is covered. I collect the ids into a set and, for each gone job, compare how many known ids sit above it with the newest id minus its own. A gap means a later job was forgotten. A failed or refused answer gives nullopt, and I count that as forgotten too, since an unknown answer cannot back a proof. When nothing is known above the job, it is itself the newest, so nothing later is missing. The query runs only when some job is gone and a kept end time exists, because only then is there a proof to check. Asking per queue would miss gaps from jobs numbered on other queues, so I ask across all of them.

The flag goes on KeyedJob as laterJobForgotten and is mirrored in JobAccount. The code that copies KeyedJob into JobAccount, and decideJob, still need a look so they carry the flag and honour it instead of accepting the kept job as proof.

The test should use a server that keeps every finished job. It prints an older job, waits so that job ends before the next one is created, then prints our job and two more. It purges our job and the first of the two later ones, leaving the newest number in place so the gap is detectable. It then checks that the older job's end is before our creation and pins the outcome decideJob gives. A test helper that purges a job is needed for this.